The test for the deferred release checks the busy flag right after objects are cleared, so it depends on exactly when the flag flips. It should instead wait for the queued objects to be freed, confirm that a later release frees nothing twice, and state plainly that an empty release still ends.

Right now the test checks that "a" and "b" were each cleared and in which order. It then asserts App::GCBusy() at once, waits for the flag to drop, and only afterwards compares the freed entries. That first assertion depends on the flag still being set at that exact moment, which is a scheduling detail rather than behaviour anyone relies on. What matters is that "a freed" and "b freed" eventually follow the clears. So I'll wait on the journal itself with QTRY_COMPARE on journal.mid(3) and drop the immediate busy check.

The test also never shows that freeing happens only once. After the frees, I'll call App::GCFreeAll() again, wait for !App::GCBusy(), and require that the journal still holds exactly 5 entries. Waiting on the flag here is reasonable because it is the only sign that the second turn has finished. The empty-queue test keeps its body, but its name, emptyQueueClearsBusyFlag, describes the flag. I'll rename it to emptyQueueEnds and add a comment saying that a release armed with nothing queued still finishes, so waiting for it returns.